The test fixture for the controller running over the bridge against a GameServer has its own copy of the "run the loop until a condition holds, with a watchdog" helper. Other network test fixtures carry near-identical copies, so any fix or tweak has to be repeated in each one. I want a single shared implementation that every fixture uses, with no change to how waiting behaves.

Right now waitUntil in LifeServerTest runs loop.runUntil(done) on the test thread while a watchdog thread holds a mutex and waits on a condition variable in 5 ms steps. On every wakeup it posts an empty task so the loop checks done() again. After 30 seconds it sets fired and calls loop.stop(). When runUntil returns, the fixture sets finished under the lock, notifies, joins the watchdog, and returns !fired && done(). NetTest's waitUntil does the same thing with a configurable limit. That duplication is what I want to get rid of.

My plan is to move this logic into a shared LoopWait header that exposes waitOnLoop(loop, done). waitUntil then becomes a one-line forward to it, and the chrono, condition_variable, mutex and thread includes can come out of this file. I'd rather use a free function than put the helper on a common base class, because the fixtures derive from different bases (BridgeTest and ControllerTest). The shared version has to keep the current semantics. That means a 30-second default limit, the periodic empty posts so conditions on server records get looked at again, and the final done() check so a stop that races with completion is still reported correctly. NetTest passes its own limit, so waitOnLoop probably needs an optional limit parameter as well. A test should pin down two cases: a condition that becomes true returns true, and one that never holds returns false once the limit is reached.